The PulseAudio wave stream decides what counts as lost sound inside its server callbacks: where the server ran dry during playback, and holes in the recorded stream. Those rules sit tangled with live stream calls, so they cannot be tested without a running server. The loss classification should be testable on its own while the stream keeps counting underflows, holes and gap-on-resume exactly as it does now.

Today onUnderflow reads pa_stream_get_underflow_index and branches inline. An index above zero and below m_written bumps m_counters.underflows. Otherwise, when the index is above zero, or is negative while something has been written, and no play-out has happened, it sets m_ranDry. In readAll, a null peeked pointer bumps m_counters.holes before the silence is recorded. Both rules depend only on plain numbers and a pointer, so I will move them into pure functions in a new header. dryRunLoss takes the index, the written count and m_playedOut, and returns the counts lost plus a gapIfMoreFollows flag. peekedLoss takes the data pointer and byte count. The callbacks then just fold the results in with a += on the counters, which that counters type will probably need as a new operator. I keep m_ranDry sticky by OR-ing the flag in, because the old code only ever set it and never cleared it. I prefer this to mocking pa_stream, since the logic never needs the server.

Tests should pin the boundaries. An index of 0, or a negative index with nothing written, is the start of the stream and counts nothing. An index equal to m_written, or negative after writing, is a possible gap, unless a play-out has already happened. An index strictly inside the written range counts one underflow. A null peek counts one hole and a non-null peek counts nothing. Whether bytes should affect the hole count still needs a look.